The pictures a lesson shows over a page carry no accessible name or description. These are the copper help card, the result boxes and the voltage-drop diagram. A screen reader user hears nothing useful when one of them appears. Each picture should have a short name and expose the words drawn in it as its description, so the content is actually readable.

The accessibility naming code currently walks a table of chrome controls (the page buttons, Fermer, Aide and the Image1 logo) and gives each widget an accessible name. Picture2, Picture3, Picture4 and Picture7 get nothing, although they hold real information: the copper data with its resistivity and α coefficient, the results, and the line diagram with voltages such as 219,7 V. I'll add a second table naming those four, resolving each through a dynamic_cast to VbPictureBox and skipping any that isn't one. Reading the words out of the SVG through PageText::lines for every picture at startup would be wasted work, because most runs never show some of them. Instead, a small QObject filters the widget's first Show event, removes itself, sets the description by joining the lines with newlines, then deletes itself later. It is parented to the widget, so it goes away with it if the picture is never shown.

The test opens page 10 and clicks Aide. It checks that Picture2 is visible, carries its name, and has a description starting with "Cuivre" followed by a newline and containing the 0,0159 Ω·mm²/m figure and α. It then opens page 19, enters 2197 on row 1 and validates. It checks that Picture7 is named and that its description contains 219,7 V, and that Picture3 is named "Résultat".